The front end's switch into and out of the menu's screen mode has no test of its own, so a regression in the resolution, the second-eye buffer's place or the palette on leaving would go unnoticed. Alongside the work on the front end's shared pointer-centring and version text and on the window's close box in the main menu, this switch should have its behaviour pinned down.

EnterMenuScreenMode and LeaveMenuScreenMode live in the front-end file next to the pointer-centring helper I am sharing with the main menu, but the front-end tests only cover options and buttons. I want a test that states their contract. Entering from mode 1 should give mode 8 at 640 wide, allocate MenuWorkBlock and put SecondEyeBuffer 200000 bytes into it. Entering a second time while already in menu mode must leave the block pointer unchanged, so nothing is reallocated. Leaving should restore mode 1 at 320 wide, move SecondEyeBuffer to MenuWorkBlock plus 2000000, and leave the game palette all zeros even after I set a coded palette beforehand.

The edge case worth a line is a start mode other than 1. With ScreenMode at 0, entering should keep mode 0, because only the low-resolution mode is promoted. I am making no other changes to these two functions. The test only records what they already should do, so any drift in offsets, widths or the palette clear fails loudly. The production-side moves in the other files stay separate from this test.